Looking up many codes in a row, such as a list of codes read from standard input, is slow: each lookup makes a full pass over every table. Repeated code lookups should stay fast while returning exactly the lines a single search returns today, in table order and without duplicates.

Today findLinesByCode lowers the wanted code and makes one pass over the whole table's text. It uses a byte scan to find lines with a blank before the code's first letter, then reads those lines field by field. That is fine for a single query, but Session::lookUpCode calls it once per code for each table, so a long list of codes means a full pass per code. I will build a sorted index over the table: one entry per code per line, in lower case, plus a second sorted list of their Quick forms. A lookup then does a lower_bound and walks forward while entries equal the wanted code, or while they start with it for the prefix matches. A line matching through several codes must count once, and the results must come back in table order, so I sort the found line numbers and remove duplicates.

Building the index costs more than one scan. Session therefore builds it lazily, only on the second code lookup against a table, and records the first with a codeScanned flag. Input that is not all letters still returns nothing. The test should check that the indexed lookup answers exactly as findLinesByCode does for every match kind.